Several core classes that are not Qt widgets or forms still carry the old "T" prefix. Examples are the action-opener registry, the work-day calendar, the day lookup, the work-day dialogs, the start-of-work sequence and the receipt factory registry. This makes them look like legacy form classes and mixes two naming styles in the same modules. These classes and their headers should be renamed to plain names, and every place that includes or uses them should be updated, including the window-opener registration and the tests. The program must build and behave exactly as before.

Today the window-opener registration includes the action-opener and work-day-calendar headers under their T-prefixed names. RegisterWindowOpeners takes a core::TActionOpeners reference. The KursyWalut opener builds a core::TWorkDayCalendar from params, the cached data and the storage, then hands it to TKursyForm. The transactions helper names its line-dialog type through trading::TTransakcjeAdapter::LineDialog. None of these are form classes, so the prefix misleads. The fix is a pure rename. Nothing in the logic needs to change: the null checks on hub.Database, CachedData, Storage and ExportHandler stay as they are, and so do the lambda captures and the constructor arguments.

I could add typedefs that keep the old names alive during a transition. But the codebase is small enough to update every use in one pass, and aliases would leave both spellings in circulation, which defeats the purpose. So I rename the headers, the classes and each reference together. Besides this file, that covers the WindowOpeners header declaration, the forward declarations in the main form header and the Program header, the Context struct that holds a const ActionOpeners reference, the Program members and the construction in Program's constructor, and createServices and startWork, which also pick up DniLookup, WorkDayDialogs and StartOfWork. Comments that mention the old names need updating too. The trading adapter rename means its header and its other users probably need a check as well.

The risk is a missed spot. A stale forward declaration or an old include path shows up as a compile error, so building the whole project is the real check. The existing tests that construct ActionOpeners and ReceiptFactoryRegistry fixtures only need their type names and include paths updated. They should keep asserting the same opened actions, with no change in behaviour.